The CLI tool's command code still handles each game by hand. It opens files, starts new puzzles and names subcommands that way. A document that does not load, or a new puzzle that will not start, slips through without a clear error. Both cases should fail with a proper error. This should come with moving the CLI onto the shared game table.

Today OpenAnyGame initialises the game from the file's type name, sets the UI and calls Game.LoadFromFile. It only turns a DocumentError into a BadUsage failure and ignores the function's return value. If the load reports false, for example because the document would be handed on to another type, the caller continues with a game in a bad state. The header is about to promise that DescriptorOf(Game) is never null after opening. So I check the result and throw the same "Cannot open file … File format is incorrect" BadUsage message the type check already uses. Reusing that message keeps the wording users see consistent.

The other command files are moving to descriptors and the game table, so I add two small shared helpers. CommandName gives a game's subcommand from its table entry. It dereferences FindGameByTypeName directly, so it assumes the type is in the table. StartNew wraps Game.New() and throws NotBuilt when it refuses, instead of each build command ignoring that result as the demo code did. Tests should cover a file whose load returns false, expecting BadUsage, and a refused New, expecting NotBuilt.